Tap Step Times writes the tapped intervals one step too late. A step's dT should be the time of the move that starts at that step, but tapping from step 2 today fills steps 3 onward, and the last step is treated as if it already had a move. Each tap should end the move under way, starting at the step where tapping began. When tapping runs past the end, the old last step should become a real move, and the newly appended last step should start none. Separately, a play with sound should not count as ready until the sound has actually reached the play's start.

Right now, finishTapping increments `col` before it writes each tap. The first tap after starting at `firstCol` therefore lands in `firstCol + 1`. The status message, the current column and the selection are all offset the same way, from `firstCol + 1` to `firstCol + written`. That matches a model where dT is the time taken to arrive at a step. The sequence model is different: dT belongs to the move that starts at a step, and the last step starts no move. The test fixture hides this because it gives every step, the last one included, In "1" and dT "100". Under that fixture the off-by-one looks consistent.

I'll make the fixture honest first. Steps 1 and 2 get In "1" and dT "100". Step 3, the last, gets In "0" and an empty dT. Then the loop should write at `col` and only afterwards advance it. It should append a step whenever `col >= lastDataCol()`, because tapping on the last step turns it into a move and so needs a step for that move to go to. Once anything has been appended, the new last step's dT has to be cleared, since it starts no move. Selection, current column and status should then cover `firstCol` to `firstCol + max(1, written) - 1`.

One alternative is to keep the old loop and shift the results afterwards. That would leave the append condition wrong and spread the meaning across two places, so I'd rather fix the loop itself. The "sequence full" break still applies: appendStep reports it, `written` falls short of the tap count, and the status adds the full notice. With no taps the range collapses to `firstCol`, which is why the `max(1, …)` stays.

The test should pin the whole dT row after four taps from step 2: 100, 50, 75, 75, 33 and an empty sixth. It should check that step 3's In becomes "1" and step 6's is "0". The cumulative time should read 3.33 at step 5. Appended steps should still hold the last step's servo positions. A single undo should bring back three steps, with step 2 at "100" and step 3 empty. I'm not sure the In row flips to "1" on its own when step 3 gets a dT; that probably comes from appendStep or from recomputing step controls, and I need to check it.

On the play side, the readiness check accepts the sound as under way 0.05 s before the play's start. The first command now goes out as it is handed over on an idle line, so that slack would start the line early. I'll tighten the tolerance to a millisecond. The play test should show the play is not ready at `kPrerollSeconds - 0.01` and is ready at `kPrerollSeconds`.